The test suites around drawing, fonts and the front end have drifted into many small tests that each set up the same state to check one narrow point. There are separate font-layout tests for scale and rotation and for handle and origin, a font-only GL fixture with nothing of its own, and one-line helpers used once. The same checks should live in fewer, denser tests, each telling one coherent story, with no assertion lost. The behaviour under test must not change. The point is to make the suites shorter to read and cheaper to maintain.

In the font layout tests, ScaleAndRotationCarryThePen draws "AB" at scale 2 and then at 90 degrees. It checks that the second glyph sits at x 10 + 8 * ix and y 28, meaning the pen moves down the screen. HandleAndOriginMoveTheTextLikeAPrimitive separately checks origin (100, 50) with handle (4, 2), putting 'A' at (106, 68). It then uses origin 0, handle (4, 0) and rotation 90 to show that the handle turns with the text and lifts 'A' to (10, 16). The two tests exercise the same transform path, and the rotated case is checked twice, once without a handle and once with one.

I plan to fold them into one test. Scale 2 comes first. Then SetTransform(0, 1, 1) restores scale 1 and rotation 0 so the origin and handle step starts clean. I will not clear the calls there, so that glyph is the third draw and the expectation moves to index 2. The rotated step then draws "AB" instead of "A". The first glyph still lands at (10, 16), and the second must be 8 pixels further down, at (10, 24). That matches the old y of 28 less the 4-pixel lift. For x I switch from the exact 10 + 8 * ix form to EXPECT_NEAR against 10 with 1e-5, as the first glyph already uses. At 90 degrees ix is only floating-point noise. The 16-apart advance at scale 2 stays pinned by the glyph at 26.

The TestFont helper has an early return for glyphs other than the first. I would rather build the pixmap once and pick pixels or nullptr by index. That costs a throwaway allocation in a test, which is harmless. The comment about which URLs resolve and which fail sits just above TestFontLoader. I fold it into the description above TestFont so one comment explains the fixture pair. Its wording should still say what the loader accepts.

The same tidying applies elsewhere. In the front end tests, the missing full-screen size check joins the mode queries, and the null-driver check joins the close-twice test. In the GL tests, FontGLTest adds nothing over GLDrawingTest, so its tests move there. The front end comment naming FontGLTest has to follow. The Characters helper is used in one test only, and becomes an inline loop split with substr(0, 48) and substr(48). The standalone OvalSegments test joins the oval fill test. In the relay driver, frames can hold a pointer to the call list itself rather than to the driver, which removes the forward declaration and the Hold method.

The thing to guard is coverage. Every expectation in the merged tests must still be present with the same values, adjusted only for draw indices that shift because calls accumulate. That is why the origin and handle glyph check moves from index 0 to 2.